The `loaded` line in `__FCBaseData::LoadDataBlock` runs past the column limit the project's formatter enforces. Other files are also out of line with that style, and the formatter check probably flags them. Bring the line into line with the formatter without changing how the load behaves.

`LoadDataBlock` clamps `size` to `_Capacity()` and then computes `loaded` in one long expression. That expression checks `_dataBlock` and masks the result of `FX_LoadEData` with 0xFFFF. The line is longer than the formatter's column limit. The same pass reflows other files: the fuzzer tables, the seed runner's include order, which puts `<unistd.h>` in its own group ahead of the standard headers, and a test in `HostBoundaryTest`. This is a pure style pass. I break the assignment after the `=` and put the whole condition on the continuation line, which is how the formatter wraps it. I could split it inside the parentheses instead, but the formatter would probably undo that on its next run.

The behaviour must not change. The short-circuit on `_dataBlock`, the 0xFFFF mask, the signed check `static_cast<int32_t>(size) > 0` and the clamp into `_loadedSize` all stay exactly as they are. No new test is needed. The existing tests and a clean formatter check are enough to pin this down.